The menu tests build their own question-set catalogues and bank files, and other test files repeat the same kind of builders in slightly different forms. The copies drift apart, and a change to the data format would have to be made in several places. The menu tests should take their catalogue, title and bank data from the project's shared test support. Also, the test that "Back to main menu" on an exercise screen keeps that screen for reuse checks only the PAR screen. It should check the BMI screen in the same way.

Today the menu test file defines its own catalogueOf, which writes a count line and then quoted "Set k, the title" lines, and its own titleOf, which gives back the same text. bankOf writes count records by hand. Each record carries a number, blank.bmp, two statements shaped like "Statement 9.4 a" and "Statement 9.4 b", T/F answers and "Why" lines, and then the -999 terminator. The startup test has its own catalogueOf with a different title shape, "Title k". The same job is written twice and the two versions already disagree. I want one catalogue builder and one bank builder in the test support folder, and every suite should use them.

In this file I will include the shared catalogue and bank headers and bring in quorixtest::catalogueOf and catalogueTitle through using-declarations, so the call sites for the catalogue keep their short names. I will keep bankOf as a thin local wrapper, because many tests call it with a set number. It forwards to quorixtest::bankFileOf and passes the count, the "-999\r\n" terminator and a "set." prefix. The statements then name their set and record, as in "S1 9.4" for record 4 of set 9, and I will update the comment to say so. I prefer the wrapper to rewriting every caller with three arguments: the set-naming rule stays in one place and the tests stay readable.

The statement text changes, so every assertion on it has to follow. routingAfterOK, laterChoiceIsTheOneLoaded and refusedBankLeavesTheLoadedSet compare record(n).statement1 against "Statement x.n a". They now expect "S1 x.n". Each titleOf becomes catalogueTitle, so the tests ask the shared helper what a title should be and do not restate its format. The subtle case is keptAnswersAndTheProgressWindow. It picks the logged answers that belong to a set by the prefix "Statement set.". With the new form the set number follows the first space. So I will take section(' ', 1) and check that it starts with "set.". This keeps "1." apart from "11." and "12.", because the dot follows the number. It also does not depend on the leading word, which probably differs between the two statements of a record.

backFromAnExerciseKeepsItForNextTime is written only for option 4 and a QPointer<Form5>. I will add a _data function with rows for the PAR screen (option 4) and the BMI screen (option 5). The test fetches the option, writes qbank<option>.txt and chooses and confirms that option. A small lambda returns form5() for option 4 and form4() otherwise, cast to QWidget*, so that one QPointer<QWidget> can follow either screen. The rest stays as it is, with the option number in place of the fixed 4: click Command5, flush deletes, check that the screen is hidden, check that the menu shows with the option checked and End/Print showing, then choose 1 and go back. I have to check that form4 really is the BMI screen and that it has a Command5 button. If it lacks one, findChild gives null and the click will not do what the test means, so the row would fail.

The test should pin down several things for both rows. The screen survives Back but is hidden. The menu comes back in its Back state with the right option checked, Selection OK hidden, End/Print visible and openOption at 0. After choosing another option and then choosing this one again, the same widget object is shown again and not a new one. Comparing the accessor against screen.data() catches a rebuild.

Other suites change along the same lines: the startup test switches to the shared catalogue builder, and the report and form3 tests use shared fakes. Nothing in this file depends on those changes beyond the new headers, which must exist and be built into the support target.